After deleting records on a live table cursor, reads that land in a record window loaded from the server can come back with the wrong row's values: the window no longer matches the cursor's row numbering once later rows are gone. A bookmark taken on a row that was later deleted should fail with "no current record" (-1603) rather than land on some other row. Bookmarked rows and the rows after them must read correctly.

Today `VDRMTable::PositionCache` asks `VDRMRecordCache::oGoto` to make cursor row `row + 1` current, loading a window from server position `row + 1 - ShiftBefore(row)` when the row isn't held. `ShiftBefore` probably covers deletions before the row, but not those after it. The cache treats the window as a contiguous span of cursor rows: `oHolds` checks `n` against `windowFirst_` and `windowCount_`, and `oGetField` indexes the block at `current_ - windowFirst_`. The server has already dropped the deleted rows, so every deleted row between `windowFirst_` and `n` shifts the block by one. The cache then hands back a later record, and a deleted row inside the range still counts as held.

So I have `PositionCache` pass the cursor's deleted rows after `row` (as 1-based positions, already sorted) into `oGoto`. The cache keeps them as `gaps_` for the window it loads. It does not recompute them on each lookup, because they describe that window's load. `IndexOf` subtracts the gaps below `n` from the offset. `oHolds` rejects any `n` that is a gap and any `n` past the real record count. `current_` becomes the block index, so `oGetField` uses it directly and `oReset` clears the gaps. `oWindowFirst`/`oWindowCount` go away. Separately, `oGotoBookmark` looks up the bookmarked index in `deletedRows_` and returns `kDrmErrNoCurrentRecord` before touching the cache. The test deletes ids 8 and 10 while scanning up to 12, then goes to the bookmark for 6 and expects id 6. The next three moves must give 13, 14, 15. The bookmark for 8 must give -1603.